Every desk test class (operators, shop settings, saves under stress, redemption, lost cards and probably others) repeats the same setup and teardown by hand. Each one makes a temporary folder, connects the data module, builds and shows the main window, logs in an operator, sometimes pins the clock, and records prompts, then frees it all again. The copies have already drifted: some reset globals and some do not, some activate the window and some do not. The wanted outcome is one shared way to stand up and tear down the desk, so the test files stay short and behave alike.

Right now the operators test's init builds a TestFolder, a TDM1 connected with TestFolder::kPassword, a TMAIN, and a Tloginform with CurrentOperator "0001". It shows the window, makes it active and adds a PromptRecorder. cleanup then deletes these one at a time. The other test files repeat this with small differences. The saves test nulls main_ and loginform, while the operators test does not. The redemption and loss tests also set and clear ui::setNowForTests. Opening a child window is the same everywhere: trigger an action, then qobject_cast the active MDI subwindow's widget. Some tests then reactivate the main window and some do not.

I will move this into a fixture that each test class inherits privately beside QObject. It takes designated-initializer options for operator number, optional fixed now, and whether to activate. I chose a mixin over a QObject base class because the QObject base is needed by moc, and a plain mixin keeps main_ and dm_ usable as protected members without touching every test body. openChild takes a bool for reactivating the main window. The operators list opened via N2 never reactivated, so it passes false to keep the old behaviour. Shared helpers like captions and lookUp move into the fixture as well.

Edge cases: teardown has to delete the main window before the data module and reset loginform and the clock, so globals do not leak into the next test. Test-owned windows like modify_ must be deleted before tearDownDesk. Existing test cases should pass unchanged. That proves the fixture gives the same operator, the same active-window state and the same prompt recording as before.